The comparison benchmark that runs one named comparison at a time (repaint-101-top, drag-move-101-top, first-paint-101-end and the rest) has no drop comparison. A layer drop is measured only in another benchmark program. We want a "drop-1k" comparison here as well: the time from the release until the control's tree is repainted, set against a bare tree's rebuild and repaint. This lets a drop be profiled with the same symbols and tools as the other comparisons.

Right now the drop measurement lives as local helpers in another benchmark, which has its own label_middle, at, run_pending_messages and drop_seconds, the last taking a HostedControl. I can't call those from here. I'll move them into the shared drag moves code. There, drop_seconds takes the tree window and the IMap, and run_pending_messages is declared in the header. The header then needs mapmodel.h, and the source needs com/ptr.h and tree_reader.h. The other benchmark switches to the bench:: versions. While moving drop_seconds, I'll also have it lift the host's root window to HWND_TOPMOST, so that the pointer placed by SetCursorPos is really over the tree at the release.

Here I add a "drop-1k" entry just after drag-move-101-top. That drag leaves the mouse held, so the setup step for the control side calls bench::end_drag on control_drag's tree first. The timed part calls drop_seconds on the medium control with medium.get(). The bare side refills bare_medium from items_medium and repaints it. The NAME list in the header comment needs the new name too. A run should raise if no layer moved, which drop_seconds already checks by comparing layer 0 before and after.